The same path-text handling (taking the last component, taking the containing folder with a "." or "/" fallback, joining a folder and a name) is written out by hand in several files under platform/files, and the copies differ slightly. Joining onto the root folder is one place they differ. Path handling should live in one shared place and behave the same everywhere, so that a fix in one spot covers every caller.

Today `Entry::path` returns `folder` alone when `name` is empty; otherwise it builds `(folder == "/" ? "" : folder) + "/" + name` so the root does not double its slash. `resolveEntry` does its own `rfind('/')`. For a plain path the folder is "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. For "/", "." or ".." it resolves the path whole and splits `resolved` by hand. Other files keep their own `folderOf`, `parentOf` and `leafOf`. `followLinks` joins with a bare `+ "/" +`, which probably yields "//x" when the current folder or a link's folder is "/". I'm moving all of these to shared helpers and calling them here.

The fallback differs by caller. A relative path with no slash means ".", while the resolved absolute path is always split with "/" as its floor. So the folder helper takes the fallback as an argument instead of hard-coding one. The join helper must keep the root special case that `Entry::path` has now. I'll keep the empty-name check in `Entry::path` itself. The old file-level `leafOf` returned "/" for "/"; in `resolveEntry` "/" is handled before any split, but every other caller that used the old helpers still needs a look. Tests should pin down joining onto "/" and onto a normal folder. They should cover the folder of "a" (the fallback), of "/a" ("/") and of "/a/b" ("/a"), plus the leaf of "a" and of "/a/b". They should also check that `resolveEntry` still gives the same folder and name for ".", "..", "/" and simple relative names.